The benchmark report matches each figure to a Google Benchmark result by its exact name. For some benchmarks that name includes a suffix Google Benchmark adds for how time is measured, such as "/manual_time" or "/process_time". When a benchmark switches between real, manual and process time, the name changes, the lookup fails, and the figure silently disappears from the report. The report should find each benchmark by its plain name, whichever timing mode it uses, so that changing how a benchmark measures does not break the published figures.

Today the report reads each JSON file, skips entries whose "run_type" is not "iteration", and stores the result under `results[program][name]`. The name is the raw "name" field, and the same string goes into `order`. The `kFigures` table then refers to entries like "releaseToSpeak/manual_time" and "importDeepPackage/process_time". So the table depends on a detail of how each benchmark is timed. Switching a benchmark to UseManualTime, MeasureProcessCPUTime or UseRealTime renames it, and the figure no longer finds its result.

I want to normalize names once, where they are read, instead of listing every suffix variant in `kFigures` or trying several keys at lookup time. A small helper strips any trailing "/real_time", "/manual_time" or "/process_time". It loops over the suffixes and uses a while loop for each, so a repeated suffix is also removed. I apply it in `readBenchmarks` before storing, so both `results` and `order` hold the plain name. Then `kFigures` uses plain names: "releaseToSpeak", "openSubPage", "pickerFirstScreen/firstOpening:1", "importDeepPackage", "exportStarterBoard". Argument parts like "/firstOpening:1" or "/labelFile:0" come before the timing suffix and stay as they are. The size check (`name.size() > s.size()`) means a name that is only a suffix is never emptied.

There are edge cases. The suffixes are checked in a fixed order, so a combination like "/process_time/real_time" loses "/real_time" first and then "/process_time". A combination in a different order, such as "/real_time/process_time", would keep "/real_time", because that suffix is checked before "/process_time" is removed. That is probably acceptable for the combinations Google Benchmark emits, but it is worth checking. Two variants of the same benchmark that differ only by timing mode would now collide under one key, and the later one wins. The `order` list would also hold a duplicate pair. I think that is rare enough to accept, but I should check that nothing relies on the distinct names.

A test should cover a few things. It should confirm that `baseName` leaves names without suffixes untouched. It should confirm that it strips each of the three suffixes and keeps argument segments like "/firstOpening:1". Finally, a benchmark JSON with "/manual_time" in its name should still be matched by the figure whose name has no suffix.